Today a mod can only be made by editing a whole game file, saving it, and then exporting the differences. A mod can only be used by applying it to an open file. Nobody can open a mod as a document of its own, keep working on it, and save it back as a mod, with the clean game file left untouched. I want to start a new mod over a clean game file or over an example, open an existing mod over its base, and edit its title, author and description. Saving should write the mod, and I should still be able to produce a finished game file from it. Export Mod should also ask what the mod says about itself instead of writing it blank.

The main window treats the open document as a game image and nothing else. The modified marker on the title bar is wired to `GameImage::modifiedChanged`. Save As and Save a Copy always ask for a game file through `FileDialogs::saveAs`. The status text shows the release and the image path, or "example". The recent-files check compares the disk against `image().saved()`. `openFile` guesses the release from the name, asks the user when it cannot, and then opens the path as an image. None of this knows about a mod as a document, and the session side is getting that notion: `Session::isMod`, `mod()`, `newMod`, `openMod`, `setModProperties`, `buildGameFile` and a session-level `isModified`.

The modified marker has to follow `Session::modifiedChanged` rather than the image. A mod's properties can change while the bytes stay the same, and the session already folds both into one signal. The same goes for the recent-menu "changed on disk" check. For a mod, what sits on disk is the mod's text, so the comparison has to use `mod()->saved` and not the image bytes, or a saved mod would always look changed.

For opening, a `.toml` path in `openFile` should go to the mod route before the patch check. I want the release-asking part of `openFile` pulled out into a small helper, `releaseOf`, because New Mod also needs it when the user picks a clean base file. New Mod builds over the open example when there is one and it is not already a mod, so the quickest way to try modding stays one click. Otherwise it asks for a base file. Every path calls `settleBeforeOpening` first so unsaved work is not lost, and in the example case I capture the release before settling, since settling may close the document.

Commands that make sense only for a mod, Mod Properties and Build Game File, need their own enable list alongside `m_whileOpen`, set from `isMod()` in `opened()`. The `Command` struct gains a flag for this, which needs a look where it is declared. Adding New Mod and Open Mod to the File menu clashes with the "d" mnemonic of Apply Mods, so Apply Mods moves to "l". Save As and Save a Copy choose `modToSave` for a mod. The file-name label shows "(untitled mod)" for an unsaved mod, and the status line uses `modDescription()`.

`SessionUi` gains two callbacks the window must implement. `findBase` reports why the base is needed through the status bar and asks for the clean file with a title naming the expected file when there is one. `modPathToSave` asks where to save an untitled mod. Export Mod now shows the properties dialog first, filled from the values the last export remembered in settings, and passes them to `exportMod`. That signature change needs a check wherever else it is called, probably the command line.

Tests should pin down several behaviours. Opening a `.toml` lands in mod mode with the mod-only actions enabled and the others following `m_whileOpen`. Changing only the properties lights the modified marker. Save As on a mod offers the `.toml` dialog. New Mod with the example open never asks for a base file. Export Mod remembers the title, author and description for next time. A file opened again from the recent list is not reported as changed on disk right after it is saved.